The scanner for index-file lines still walks set bits of per-block masks for every line, which makes each line cost more than it needs to. The line marking pass should instead hand back ready lists of where lines and fields end, plus whether a 0x00 was seen. The marking code should own and grow that memory itself and reuse it from one window to the next. The line-mask tests must compare these lists against the byte walk for every processor version. They must also cover reused memory and windows packed with more ends than the lists first hold.

Today MarkLineBytesByByte and MarkLineBytesWith write into caller-owned arrays of LineMask, one word per block for line ends, field ends and probe hits. They return a bool for whether a 0x00 was seen. The tests build a Masks struct of three vectors. Blank sizes them with LineMaskBlocks and a fill value, and the vectorised runs start from all ones so that an unwritten word shows up. A Bits helper then turns masks into positions for the hand-written expectations. The scanner walks the same masks with a Cursor, At and NextBit for every line.

I am moving the conversion into the marking pass. LineMarks becomes a struct that owns growable lists: line end positions, field end positions, a parallel per-line list that is probably the count of field ends before each line end (ends_before), the probe hit masks, the counts lines and fields, and has_nul. The scanner then only indexes into those lists. So the tests have to compare lists, not bit words.

In the test file I am replacing Masks with a Marks struct that holds copies cut to the reported counts. A new Of function builds it, and it keeps probe_hits only when a probe was given. Comparing by m.lines and m.fields, rather than by vector size, is deliberate. The marking code grows its lists by its own rule, at least the need and doubling otherwise, so their size says nothing about what was written. ByByte now just fills a default LineMarks. Bits goes, and the lead-byte test compares the position lists directly with uint32_t expectations. Those expected positions stay as they were.

Two things need care. First, the lists are reused across windows, so With starts them in a stale state: short line lists full of 7s, and a probe_hits vector two blocks longer than needed and all ones. That catches any code path that assumes empty or correctly sized input, or that reads the counts from the vector lengths. Because probe_hits can stay longer than the window, With trims it to LineMaskBlocks(data.size()) before comparing, or to nothing without a probe. Second, the first sizing is n / 64 + kLineMaskBits, and Flatten writes eight entries for each block whatever the popcount. A window made only of line and field ends overflows that first guess. I am adding a dense mode every third run, drawn from 0x01, CR, 0x01 and 0x00. That forces the grow-when-a-block-could-overflow path and checks the extra unconditional writes past the count. The lead-heavy runs on even iterations stay.

I considered keeping mask outputs and only flattening inside the scanner. But that keeps the bit walk in the scanner, just in a different place. Lists built inside the vectorised loop let the popcount-driven writes sit next to the classification, and the per-processor builds each get their own copy. The tests stay the same shape either way, since every code is still held to the byte walk.

The tests must pin down several things. Every LineMaskCode has to match the byte walk on line ends, ends_before, field ends, NUL, and probe hits where given. Stale, oversized starting lists must not leak into the result. Dense windows must not lose or duplicate entries. In the probe test I am asserting ends_before alongside line_ends and field_ends. Probe hits remain a superset check only within the exactly probed blocks.